The window layer's interface spells every piece of text as std::string. That covers control text, message boxes, string-table lookups, centred drawing and the application name. Many other layers (processes, the data exchange, the dialog helpers, setup's copy step and the tools) are moving to the project's single string type. This header is now the one place that does not agree with them. It should use that same type, so callers and the Win32 implementation pass text across the window boundary without a second spelling. Behaviour must stay the same: same texts, same comparisons, same Win32 calls.

Today the window interface includes <string> and every text-carrying member takes or returns std::string. That covers drawCenteredText on the painter, text and setText on a control, and the non-virtual replaceText that calls setText only when text() differs. On the window system it covers messageBox, loadString and applicationName. The Win32 implementation overrides these with matching signatures, built on the A-suffixed APIs with c_str(), data() and resize(). Other interfaces such as Processes and the dialog's AfxMessageBox and LoadStringResource are switching to the shared String from StringType.h, so this header has to follow.

I will include StringType.h in place of <string> and change each std::string in the window interface to String. An override's signature must match exactly, so the Win32 window system header and its source change in the same step: the painter, the control window's text and setText, messageBox, loadString and applicationName. The bodies keep using c_str(), data(), resize(), a (pointer, length) constructor and a (count, char) constructor, so String has to offer all of these. Probably it is an alias of std::string for now, but that needs a look. NameWithoutExtension gets a String now, so its parameter type needs checking too. So do any test fakes that implement these interfaces and still spell std::string; they will stop compiling as overrides if String is ever a distinct type.

replaceText relies on operator!= between two Strings, and it has to keep skipping SetWindowText when the text is equal. Tests should pin that down: replaceText with identical text makes no setText call, a different text makes one, and loadString of a missing id returns an empty string.